Several source files in the payment-selection and settlement area each define their own private helpers and constants under the same names: a two-space code/name separator, small rounding and optional-money shortcuts, button tables, column enums, and a receivables check. When these files are compiled together in one translation unit, which is how a combined build works, the duplicate definitions collide and the build fails. The goal is for these files to build together cleanly, with one shared definition of the code/name separator. Payment selection, discount calculation, totals and vendor labels must behave exactly as they do now.

Right now this file has an anonymous namespace with `kTwo` (two spaces), `r2`, which rounds a `Money` to two places, and `val`, which turns an empty `std::optional<Money>` into zero. The form that drives this list and the filter dialog each define their own `kTwo`. The settlement form defines similarly generic names such as `kButtons`, `Button` and `receivables()`. Each file compiles fine alone. An anonymous namespace is only private to its translation unit, though, so once several .cpp files are merged into one unit, the second `kTwo` or `kButtons` is a redefinition and the build stops.

For this file I prefer to drop the helpers rather than rename them. `r2(x)` is just `x.rounded(2)` and `val(x)` is just `x.value_or(Money())`. Writing those calls in place costs a few characters and leaves no name that can collide with a helper in a sibling file. I could give them file-specific prefixes, as the form file does with `SelectpayCol` and `kSelectpayButtons`, but for one-line wrappers that only keeps a needless layer. The two-space separator is different. It is a real shared convention for "code  name" labels used across the list, the form's `codeName` and the filter's vendor list, so it belongs in one common place. I'll use a single shared constant, probably from `common/values.h`, which the form starts including. I still need to check how this file reaches that header.

The substitutions must keep behaviour exactly the same. `discAvail` is still the balance times `rate / 100.0`, rounded to two places, and it is only set when the rate is non-zero. `SelectRow` still pays the balance minus the discount, with a missing discount counted as zero. `RebalanceNegRows` still pools only positive payments of the same type and voucher. `ValidateCell` still rounds the typed value before checking it against the balance minus the discount. `SumPayments` still treats a missing payment as zero and the write-off lines still treat a missing discount as zero, while `*x.pay` is still dereferenced directly. `nonZero` stays as it is. I should confirm that no other file in the combined unit defines a `nonZero`, and grep the merged sources for any other helper names in this file's anonymous namespace.

Other files need matching work. The filter dialog's `dateOf` goes in favour of a shared `TypedDate`. The settlement form's `receivables()` becomes `gSession.isReceivables()`, and its `Button` and `kButtons` get prefixed names. The select-pay form's `kTemplate`, `kButtons` and `Col` get prefixed too. Each of these should be a pure rename or swap, with the same semantics as before.

For tests, I want to check that the discount available for a row with a non-zero rate is rounded to two decimals, and that selecting a row sets the payment to the balance minus that discount. I also want totals and write-off discount amounts to treat a missing discount or payment as zero, and the vendor payment labels to keep exactly two spaces between code and name. Beyond behaviour, the real check is that the combined build compiles these files together with no redefinition errors.